In the data viewer, when a file is shown with its plots and table and the settings store goes unavailable and then comes back, the lists are reloaded and the file I was looking at is lost. This happens during normal use, because showing a data set writes the view's settings, which makes the store briefly unavailable. The viewer should keep showing the same data set after the store returns, on the same page and with the same rows, rather than losing the selection.

When `handle_settingsAvailable` gets true again, `w_DataView` is initialised, nothing is importing and `widgetType` is not 1, so it calls `reloadAllDataSets()` and `refillDataSetLists()`. Refilling the lists probably clears the selection, and because showing a data set writes settings and so sets off this unavailable/available cycle, the shown file is probably dropped right after the user opens it. There is already a `pendingSelectionKey` that the refill seems to use to restore a selection.

I plan to fill that key from `currentData->getFilename()` before reloading, and only when the key is empty and there is a current data set. I leave an existing pending key alone because it already says what should be selected next and takes priority. I don't want to add a second mechanism, such as saving and restoring the list row by hand. The filename is the key, not a row index, because the reload can change the order or count of rows. If the file has been removed in the meantime, the restore probably finds nothing. That case still needs a look, but it should not be worse than what happens now.

The test writes two repository files with different row counts, shows the second one, and calls `handle_settingsAvailable` with false and then true through `invokeMethod`. It waits until the view is not busy, the stacked widget `stackedWidget_AllData` is on page 1, the plot has rebuilt and no plot workers are running. Then it checks that the current data set's serial number is SFM1A002 and that the table has 50 rows, so the check would fail if the first file were picked by mistake.